HTML templates for list exports can only replace single tags with values, so a template has a fixed number of columns or rows. The number of sets in a list, or divisions in a results list, varies with the data. A template author then has to hard-code one column per set and guess the maximum.

Templates need a way to mark a block that is written once per set (or division), with a placeholder for the repetition's number in tag parameters. Such blocks must nest. Malformed or unknown blocks must degrade quietly, as unknown tags already do.

Right now Content walks the template, finds each "<#" tag with readTag, copies the text before it, and appends whatever OnHTMLTag returns. It has no notion of a block, so nothing can be repeated. I'll add a count callback, OnRepeatCount, that maps a name such as "Sets" to a number, so each list decides what it knows. Baking set counts into the producer is the other option, but the producer knows nothing about lists. The frames and the Prellis page then wire the callback: "Sets" for all of them, and "Divisions" only where a division list exists.

For expansion, Content delegates to a recursive expand(Template, Index). On a Repeat tag I scan forward for the matching End_Repeat, counting nested Repeat tags. I also skip any "<#" that readTag rejects. I take the body between the tags and expand it once for each i from 1 to count, passing i as the index. Before a tag is handled, any parameter whose value is exactly "#" is replaced by the current index. This substitution is what makes an outer number reach only the tags outside the inner block: the inner body is expanded separately with its own index.

The edge cases should follow the rule that unknown tags vanish. An unknown name gives 0 and writes nothing. A Repeat that is never closed is dropped and its text stays. A stray End_Repeat is dropped. At top level the index is 0, so "#" stays literal. Tests should pin down nested blocks, case-insensitivity, counts above 9, and each of these degradations.